Several record windows, the maintenance package window among them, each carry their own copy of the same small form pieces: a right-aligned caption label, a field with a button beside it, a drop-down that refills its list (or refuses to open) just before it drops, and the rule that a record not yet saved still counts as being added even after a save is refused. The copies drift and cost effort to maintain. The package window should use the shared forms of these pieces and look and behave as it does today.

Today the package window builds its form from local helpers. packageLabel makes a QLabel aligned right and vertically centred. A withButton lambda inside buildPanel puts a field and a button in a QHBoxLayout with spacing 4, where the field takes the stretch. PackageModelBox is a QComboBox subclass whose showPopup first calls a beforePopup callback and does not open if that returns false; 適用車型 uses it so offerModels can fill the list from the make, or stop the drop. The vehicle, partner and service-items windows each have near copies of these same pieces, so the fix belongs in shared frame code, not in any one window.

The other duplicated piece is recordState. The package window overrides it so that, while adding() is true, the state is DataState::Insert; otherwise it is Edit when there are unsaved changes and Browse when there are none. The point is that a package whose save was refused is still an insert. The vehicle and partner windows need the same rule. Rather than copy the override again, I will switch it on with setInsertingUntilSaved(true) before bindRecordSets, the same way those windows do, and drop the local override. Whatever the base class does has to match the old override exactly: Insert while the record is unsaved-new, Edit only for changes to a stored record. That needs a check in the base implementation.

For the layout I will use formLabel and fieldWithButtons from the shared form layout header, and give each helper a single button. The labels now take QStringLiteral text in place of the UTF-8 char pointer the old helper converted. Alignment and spacing must stay right-aligned and 4 pixels wide, or the grid will shift slightly. 適用車型 becomes a RefillCombo built with the offerModels callback. One thing needs care. The service-items copy of RefillCombo took a void callback and always opened, while this window needs a callback that can refuse. The shared version has to respect a false return and also still suit the service-items use. If it ignored the result, the list would drop with no make picked, so I will check its signature before relying on it.

I also plan to stop adjustToolbar from calling enableForm. The form is already refreshed from the currentChanged handlers on parts_ and services_, and probably on other state changes in the constructor. Even so, I still need to confirm that the form's enabled state stays right when the toolbar is adjusted on its own, for example after rights or the insert state change. If it does not, the call has to stay.

Edge cases to watch: a company with no packages, where the constructor moves to a first new one and the state must read as Insert at once. A refused save, where the state must stay Insert and not fall back to Edit. Opening 適用車型 with an empty make, where offerModels may refuse and the popup must stay closed. mayChangePackage still depends on adding() or rights().canSave and does not change.

A test should cover three things. After a new package's save is refused, the record state is still Insert; after a good save and then an edit, it is Edit. The model combo does not open when offerModels returns false, and it shows the list that offerModels filled when it returns true. Label alignment and the field/button row match what they were, and the form's enabled state stays correct when current rows change in parts_ and services_.